The memo search features ("Memo Search" / "Search For") need a one-line prompt where the user types the text to look for. Our common-dialog layer offers files, fonts, colours and printing, but not this. The prompt should go through that layer so tests can answer it too.

Today TDialogs is the single route for common dialogs, so tests can script the answers. TQtDialogs backs it with real Qt dialogs: file, font, colour, print and page setup. None of them asks for a line of text. If the search code opened a QInputDialog directly, it would skip that route and the scripted fake could not answer it. So I'm adding a pure virtual inputText to TDialogs. It takes a small request struct holding caption, prompt and initial text. It returns an optional string, empty when the user cancels, which matches how font and colour report a cancel.

In TQtDialogs I build a QInputDialog and name it "InputDialog", as printerSetup names "PrinterSetupDialog", so it can be found by name. I set the title, label and starting text. On Accepted it returns textValue, and on anything else std::nullopt. Accepting an empty box gives an empty string, which is different from a cancel. The header gets the override. TScriptedDialogs needs a matching override: it records the request and dequeues a queued answer, or nullopt if none is queued. Its recorded request entries get an extra field, so existing initialisers need updating. A test should check that the recorded caption, prompt and initial text match what was asked, and that an empty queue comes back as a cancel.